For comma-separated input, the line reader turns every ',' in a line into ';', so any text it hands on or quotes back no longer matches the file. Also, in-memory and streamed input decide differently whether a quoted cell continues past a line end. Both should behave the same.

Today `LineReader::next` rewrites every ',' into ';' when `scanNormalisation` reports `commaSeparated`, and then cuts on ';'. The units it hands on in `line.units` therefore differ from the input. I will leave the units alone and pass the separator to `cutFields` instead. After that, only the spans say where a field ends, and the `bytes` comment in `LineFields` needs to say so. In `mergeItemLine`, the invalid-number report can then use `fields.text` rather than copying units by hand. A test should check that a comma-separated line keeps its commas in the reported text and still splits into the right fields.

For the quote end, the streamed constructor takes `input.quotesEnd` from the `InputScan` summary. The in-memory one scans backward on first use with its own loop, so there are two definitions of the same value. I will compute it once in the constructor through `InputScan`, then drop `bytes_`, `size_` and the lazy flag, and make `quotesEnd_` plain. Another test should give an open quoted cell and check that memory and stream reads give the same result.